The loopback whois and RDAP test servers each carry their own strtoul-based check for numeric options. It still lets through a leading blank or a plus sign, such as " 5" or "+5". I want one shared strict decimal check that both servers use. It should accept only plain digits up to a limit. The whois server is about to gain another numeric option, so this matters now.

Both Number helpers call std::strtoul, then reject on errno, on no digits consumed, on trailing characters, on a value above max, or on a leading '-'. strtoul skips leading whitespace and accepts a sign, so " 5" and "+5" pass. Something like " -0" also slips past the text[0] check. I'll put a DecimalNumber(text, max) next to Substitute in the shared text helpers. It uses std::from_chars, which takes no blanks and no sign and reports overflow through errc, so no errno handling is needed. Empty text is rejected explicitly, and trailing characters are caught by comparing the stop pointer to the end.

Each Number then only calls Usage on an empty optional, and the <cerrno> includes can go. The RDAP version passes a std::string and the whois version a const char*. Both convert to a string_view. Tests should pin "", " 5", "+5", "-1", "5x", exactly max, max+1, and a digit string that overflows unsigned long.